The inclinometer and strain-gauge certificates are only opened in the spreadsheet for the operator. Nothing lasting is kept, so a certificate someone needs later has to be made again. Each certificate should also be saved as a PDF beside its template. The name should give the unit serial, the kind ("inclinometer" or "pressure") and the day of the results it certifies, so that remaking a certificate from the same results replaces its copy. The operator should be told where the PDF went, or why it could not be made. The strain-gauge certificate should also judge precision versus standard gauges exactly as the check itself does.

Today `WriteSheet` fills in a `CertificatePromptDialog` with only the template file name and folder, then hands it to `view_->RunCertificatePrompt`. The prompt's launch starts the spreadsheet, opens the template, runs its macro and hands the workbook to the user. I am giving the prompt a `pdfFileName`: when it is set, the launch exports the certificate to PDF in the template's folder after the macro runs and reports the result in a box. My job on this side is to supply that name for each sheet.

I want the name to come from the day of the results, not from today's date. That way, making a certificate again from the same results overwrites the earlier PDF instead of piling up copies. The dating item differs per sheet. The inclinometer sheet is dated by "3.02.01", which `InclinometerRows` already reads for its who-and-when line. The pressure sheet is dated by "3.04.01", which is stored with every strain-gauge calibration or check. `SheetKind` is already a table that holds each sheet's template, key groups and row builder. So I add a `pdfKind` word and a `dateKey` to it rather than branching on the kind inside `WriteSheet`. The inclinometer key becomes a named constant shared by the row builder and the table. The name is "<serial>_<kind>_<yyyy>-<mm>-<dd>.pdf", built from `unit_.unitSerial` and the `CertificateResult` fields. The year is stored as two digits, so I add 2000. I still need to check what `LookupCertificateResult` returns when the date item is absent, since its day, month and year then go straight into the file name.

While I am in `PressureRows` I want to fix two things that only work by coincidence. First, it decides "precision" with a hard-coded `value <= 0.05`. `StrainGaugeCalDialog` instead compares the stated accuracy against `limits.precisionGaugeAccuracy` using `>`. If the limit is configured differently, the sheet and the check disagree about the same gauge. They also disagree on a value that does not compare: a NaN fails `<= 0.05`, so the sheet treats it as standard, while the dialog's `>` test treats it as precision. I put `IsPrecisionGauge` and `GaugeCheckAccuracy` in the calibration operations and have both callers use them. The rule is "not greater than the precision limit", so an unparsable accuracy gets the tighter band in both places. This changes the sheet's behaviour for that case, on purpose.

Second, the sheet reads the applied pressure with `substr(8)`. That 8 is the length of the "Applied " prefix written elsewhere when the points are stored. I move that knowledge next to the writer as `AppliedPsiOf`, which takes its offset from the same prefix constant. The sheet then calls `AppliedPsiOf`. A short or empty text still yields 0.0, as it does today.

Other parts have to change with this. The prompt's header needs `pdfFileName`, plus an export step between the macro and showing the workbook. The strain-gauge dialog needs the shared accuracy helper, and the header for the calibration operations needs the new declarations. A failed export must not stop the rest of the launch. The certificate should still be shown, saved-state checked and closed as before, with only the box telling the operator why no PDF was kept.

The tests should cover two things. The first is the prompt. With a name set, the calls should run Start, OpenWorkbook, RunAutoMacros, ExportPdf with the full path, then the usual visible, user-control, saved, close, quit and release calls, whether or not the export fails. The box should read "kept as PDF in" followed by the path on success, or the failure text with the application's reason on failure. The second test goes through the dialog. Put a "3.04.01" dated 9/12/26, answer Yes on the strain-gauge results, and expect the pressure template to be opened, then "ExportPdf …123456-001_pressure_2026-12-09.pdf" as the fourth call.